The tree output shows every item and value only as a bare number, like "135[0]" or "1066", so reading it means looking each TID up by hand. Items, blocks and values should carry the readable name from the TID dictionary, in the text outline and in tree --json, so a reader sees "135:0 recorded_data" or "1066 blob_length". Block paths should use a shorter "tid:index" form everywhere they are printed, including error messages from get. Paths written the old bracket way must still be accepted, so existing scripts keep working.

Today the tree command prints a block as its TID with the index in brackets, such as "135[0]", and a value line starts with the bare TID before its kind, size and preview. The JSON form carries "tid", "kind", "type", "size" and the preview, and block paths read like "/107[0]/112[0]". The get command reports errors in the same bracket form, for example "has 1 block(s); there is no [1]" and "block /100[0] has no item 5". Nothing says what a TID means, so the output is hard to read without the dictionary open beside it.

The plan is to look each TID up in the names dictionary and print the name next to the number wherever the number appears: after "135:0" on a block header, after the value TID in a padded column so kinds and sizes still line up, and as a "name" member in JSON, placed right after "tid" for values and for shallow items like the depth 0 entry for 107. I also want the path segment to become "tid:index". That reads better with a name following it, since "135:0 recorded_data" scans more easily than "135[0] recorded_data", and it makes each segment one character shorter. The deep-tree test measures this directly: 4000 segments of six characters instead of seven.

I considered keeping brackets and only adding names, but the outline and the error texts would then mix two styles once names sit beside them. Changing the printed form while the path parser still takes brackets on input gives one output form and no broken callers. The test for get keeps "/100[0]/5" as input and expects "block /100:0 has no item 5" back, which pins exactly that: old input accepted, new form printed. The malformed cases "/100[x]" and "/100[0" must stay "bad block path". The out-of-range message changes too, and should now repeat the segment, so "/100:1" gives "there is no 100:1" instead of a lone "[1]".

For edge cases: TIDs with no dictionary entry still have to print cleanly; the hand-written JSON test expects "  24  (no blocks)" for an item with no blocks, with no index after it. In the depth 1 outline, "107:0 channel_ref  (+1 item below)" must appear while nothing at "112:" does, so the depth limit still holds after the format change. The "(17 values)" and "(2 values)" summaries keep their places.

Other pieces have to follow. from-json errors use the same path form ("block /105:0/5:0: ..."), and since tree --json now carries "name", "path" and similar members, from-json probably should accept that output when it holds every byte, taking "name" as a TID name or ignoring it next to "tid". Its test that used "tid" as the unknown member inside a block probably needs a different key, because block members from the tree output become known. The tree-string search in the JSON test also changes to the named form.

The tests here should pin the exact text lines with names and column padding, the JSON value object including "name", the "/107:0/112:0" path, the shallow item with "name": "channel_ref", the path length of 4000 times 6, and the get error texts in both the accepted bracket input and the new printed form.